The test helper that writes a stale lock file names a process that has already exited, but it needs to spawn and reap a real process just to get its id. That makes it slower and ties it to an external "true" program being on the system. It also leaves a small chance that the id is reused before the lock is judged. The helper should produce a lock that names a process that is certainly not running, with no child process involved.

Right now writeStaleLock starts "true" through QProcess and waits for it to start. It records processId(), waits for the process to finish, and then takes a real QLockFile at the path so it gets the contents in the format this process writes. It unlocks and puts the dead pid in place of the first line. The spawn is the weak part. It depends on "true" being on the PATH, it can fail on either wait, and the operating system may hand the freed pid to something new before the test checks the lock. A stale lock only needs a pid that cannot be alive.

I'll write std::numeric_limits<int>::max() as the pid and swap <QProcess> for <limits>. That value is probably above any real pid limit, so it should never match a live process. I keep the QLockFile round-trip so the rest of the file, after the first newline, still matches what Qt writes. Tests that use this helper should keep showing that the lock is treated as stale and taken over.